The spin edit's setters accept anything a caller hands them. A NaN or infinite value leaves text that reads as no number. A negative or non-finite step reverses or breaks the arrows. A huge or negative precision has no sensible meaning. An out-of-range label position or margin is stored and laid out as-is. Every setter should keep the box in a usable state by ignoring or clamping values it cannot use. The header should document what each setter does with such values.

Today SetPrecision, SetIncrementFloat and SetIncrementFloatPage are inline one-liners that store whatever they get. SetFloatValue formats any long double. SetLabelPosition and SetLabelMargin store the value and call PlaceLabel unconditionally. So a NaN value, a negative step, a precision of -5 or 100000, or a TLabelPosition cast from an arbitrary integer all land in the widget unchecked. A negative step would make the arrows run the wrong way. A non-finite value or step would write text that FloatValue cannot read back.

I'll move the step and precision setters out of line. Precision gets clamped rather than ignored, since a too-large request still has a clear nearest meaning. For the upper bound I'll take DBL_MAX_10_EXP + DBL_DIG, which covers the smallest normal double at 15 significant digits, as QDoubleSpinBox allows. That needs <cfloat> in the header. Steps that are negative or non-finite are ignored, because there is no sensible nearest step. A non-finite value is ignored outright. The margin is clamped to ±QWIDGETSIZE_MAX, matching the pixel rule the track bar uses. An unknown label position is dropped. Both label setters also skip PlaceLabel when nothing changes. MinValue can stay as any int, and I'll say so in the header.

Tests should pin down several cases: SetFloatValue with NaN or infinity leaves the text untouched, negative and infinite steps keep the old step, precision clamps at both ends, and a bogus label position leaves the label where it was. The test harness's regional settings also need a look, since the same work drops date and time separators from accepted characters.